Building the local side of an FTP diff or mirror looks at every entry by its full path. It walks the folder with a directory iterator, then lstats and sometimes stats each joined path, and the dangling-link check stats it again. On large or deep trees this costs a full path lookup per entry, several times over. Each entry should be read once, relative to its folder.

Today BuildLocalFolder iterates fs::directory_iterator(folderPath). It passes each directory_entry to SkippedLocalEntry, which calls is_symlink and fs::status on the whole path. It then calls ::lstat and, for links, ::stat on entry.path(). Every one of these lookups resolves the full path from the root. In the folder module, RemoveContents already lists a folder through a duplicated descriptor with fdopendir and then uses fstatat on each name. I want that listing shared: a class that reads a folder's names once, either opening the path itself or borrowing a descriptor the caller keeps, and that answers stat questions through fstatat with or without following links. It should only close the descriptor it opened itself. The current loop in RemoveContents keeps no errno from readdir, so a failed read looks like the end of the folder; the shared reader should clear errno before each call and raise if it is set afterwards. It should also keep the errno from dup or fdopendir before close can overwrite it.

The header only needs a forward declaration of struct stat. SkippedLocalEntry needs an overload that takes a name and a dangling flag, so the diff code can pass what it already knows. The directory_entry version should just forward to it. The CRC path becomes folderPath + name, which probably relies on folderPath ending in a separator; I need to check that. Opening the folder may now change when the listing connections log in. The mirror test that counts sessions should expect the extra sessions on the first upload round into an empty server too.